The command-line tool accepts `--export FILE` but refuses it with "--export is not available yet", so a scripted run cannot leave behind the list of what happened. After the run it should write the list to FILE, as .xls or .xlsx according to the extension. Each row should show the file's name as it now stands and a result word such as 成功, or 失败,文件重复 when the file was a duplicate. A name with any other extension should be refused before anything is renamed. An export that fails after the renaming should end with exit status 1 and name the file in the error.

Today `refuseMissingPieces` treats a non-empty `exportPath` like `--undo`, `--check` and `--dir` and calls `notAvailableYet`. The help text already promises a list written after the run, so the option is advertised but refused. The test suite has a `BadInputCase` named "ExportNotAvailableYet" that pins that refusal. It has to change, because the refusal is what I am removing.

The extension check has to happen before the run, in `execute`, ahead of `list.fill` and the renaming. If a mistyped name such as list.csv were only noticed afterwards, the files would already be renamed and there would be no list to go with them. That case becomes a `UsageError` saying the name must end in .xls or .xlsx. I reuse the existing bad-input case, renamed to "ExportToAnotherFormat", to pin that message. The export itself runs after `renameAndReport`. A failure there, such as a directory that does not exist, is a failure of the run rather than bad input, so I catch `ExportError`, print it, and return `exitSomeFailed`. The final status is the larger of the run status and the export status, so a run that already failed is never reported as a success. Cells that held bytes which are not UTF-8 get a warning on stderr; that is not fatal. The help text for `--export` should mention the result column and the status 1.

The main test is parameterised over "xls" and "xlsx". I use files a.jpg and b.jpg alongside an existing B02.jpg. Numbering should rename a to B01, while b collides with the existing B02 and fails, so the run status is 1. Reading the workbook back with `openWorkbook`, I expect two rows. The first has 原名称 "B01" with 成功, and the second has "b" with 失败,文件重复. So the name column holds the name after the run, without its extension, and failed rows keep their old name. The test needs `workbookreader.h` to be included.

A second test exports to missing/list.xlsx. It checks that the status is 1, that stderr names the path, and that a.jpg has still become B01.jpg. That shows the renaming stands even when the list cannot be written.